Opening a mail folder with many messages is slow. Building the list costs more than it should. Each index entry's file is looked up in the folder's file set one at a time, and each row is checked against the rows already listed. The scan for mail missing from the index then sorts every file name in the folder and tests each one against the listed rows, even though most are already listed. I want large folders to list faster with exactly the same results. That means the same rows, the same repairs written back to the index, and the same unindexed mail picked up.

Today `FNSitei` reads the folder's `FileNameSet` and passes it down. `listSection` goes through the index lines one by one. For each line it parses the entry, tests `files.contains(entry->key())`, and then calls `m_rows.append`, which refuses a key already listed. That refusal is how an entry naming a file from an earlier section gets dropped. Afterwards, `addUnindexedReceived` and `addUnindexedOutgoing` sort every name in the folder through `sortedNames` and skip each name `m_rows.containsKey` finds. So every file is hashed against the file set, hashed again into the row key index, and hashed a third time in the unindexed scan. All names are also sorted, although usually only a few of them are unlisted.

The file set is becoming an open-addressing table whose entries have stable slots. It can look up a batch of names together with `slotsOf` and fetch ahead while it does. I want the listing to use those slots directly. I'll add a small `ListingPass` that holds the set plus one flag per slot. `claim(slot)` marks a file as listed and fails when there is no such file or when it is already claimed. That one test replaces both `contains` and the duplicate check in `append`. The unlisted names then come straight from the unclaimed slots, and only those get sorted. The extra `containsKey` test in both unindexed scans goes away. Since every row now comes from a claimed slot, no two rows can share a key. Rows can therefore go in through `appendUnique`, which skips the key lookup and lets the index rebuild lazily. `reserve` should then stop reserving the key index.

I could keep `append` and simply swap the lookup for `slotOf` per line. That would still pay for a hash insert per row and a per-name `containsKey` later. Batching is where the prefetching helps, so `listSection` will take lines in blocks of 256. It parses a block, collects the keys of the entries that will be shown, resolves their slots in one call, and then runs the existing keep/drop logic per line. Entries that fail to parse, and read entries in unread-only mode, get an empty key, and `slotOf` answers `kNotFound` for empty names. A read entry in unread-only mode is still kept in the section unchanged, as it is now. The key views point into the block's parsed entries. Those entries are moved into the rows only after the slots are known, so the views stay valid for the lookup.

Order matters for the outbox. The sent check has to run before the claim, so a sent entry never claims its file. This keeps the current result, where sent entries are neither listed nor counted as listed. The rewrite tracking is otherwise unchanged. `kept` still starts as the lines before the first dropped line and then collects the kept ones, indexed by the absolute line number rather than the position within the block.

One thing still needs a look. `appendUnique` is only correct if `m_rows` holds no rows from before the pass, so I should confirm that `FNSitei` clears the rows before listing. Rows whose key is not exactly a file name would also break that assumption.

Tests should cover several behaviours. An entry naming a file that is gone is dropped and its section rewritten once. A file named in two sections is listed once, by the first section, and the later line is removed. Sections longer than 256 lines work across the block boundary, including drops on either side of it. The unread view lists only unread entries and leaves read lines in the file. Sent outbox entries are dropped. The unindexed scans add exactly the unlisted files in name order and still skip in-progress dot-files. Key lookups on the rows, such as `containsKey`, still answer correctly after a listing.